A restore can only be started from the window. The job reads the Restore and Config page fields directly: database, backup file, page size, connection and the highlighted option row. So a command-line restore with its own backup file, target database, page size and option cannot reuse it. We want a restore that takes its inputs from the caller, with the same warning question and the same error reporting as the window's "Start Restore".

Today RestoreJob::Run asks the "Warning" question, reads the verbose flag from the settings file and switches to the Monitor page. It then calls selectRestoreOption, which maps the highlighted clListaRestore row to an option and keeps the previous Options when no row is highlighted. After that, prepareRequest pulls every value out of FormState by control name. The job is therefore tied to the form. A CLI `restore --backup --database --page-size --option` would have to fill in fake form fields to drive it.

I'll give the job a RestoreRequest value and keep one private run that takes a function producing it. The parameterless Run builds the request from the form lazily, after the question and inside the try block. That way a page size that is not an integer still becomes the red line, as StrToInt did before. Run(request) just returns the given request. A missing option keeps the service's options, as before. Tests should pin down that a declined question reads nothing, that a bad page size yields the Restore error line, and that an explicit request sets the database, backup file and page size.